The UI code looks up its localized captions, titles and messages by bare integers: UiText(71), LoadStringResource(393), tables like {318, 319, 320, …}. A reader cannot tell which text a call shows without opening the string table. A wrong or shifted number goes unnoticed until someone sees the wrong caption on screen. Every caption and message lookup in the capture dialog, the extra-symbology dialog, the main and program windows and the error paths should name the string it wants. No index and no on-screen text should change.

Right now every caption in the capture dialog comes from a raw number. The column and row labels use 71 and 72, the prompt label 76, and the table and register radio buttons 69 and 70. The exception checkbox and jump label use 79 and 80, the input-options and exception tabs 90 and 78, and the length label 77. The symbology checkboxes use 309 plus the row index, and the check-digit box 315. The "other" button is 316, and frmOtherBarcode is built from 317, 30 and a 21-entry array of loose numbers. That array is not even in numeric order: 335–337 sit between 323 and 324, and 394 comes last. That ordering is exactly the kind of detail that is easy to break without anyone seeing it.

The root cause is that the string ids have no names in the code. The same id also turns up in places that have nothing to do with each other. 71 and 72 serve as the dialog labels here and as printed captions in the menu function's OnPrint. 90 serves two different dialogs. I want one set of named constants, a Text namespace, that every UiText, CaptionText and LoadStringResource call uses. Searching for Text::Column then finds every use of that string.

I could build a table that maps names to strings, or turn the lookups into typed accessors. Either one would change how lookups work. Plain integer constants keep every signature as it is. UiText, CaptionText, LoadStringResource and PrintValueLine still take an int, and arrays like kCaptions and kTexts stay `static const int`, so the change is purely a renaming. That matters most for the `Text::SymbologyCode39 + i` arithmetic in BuildSymbologies. It only works if the constants are ints and the first six symbology ids remain contiguous. I'll keep that pattern and name the base, rather than turn it into an array. If the ids ever stop being contiguous, that expression has to become a table like kCaptions.

The edge cases are all about the values. Each constant has to equal the number it replaces, including the out-of-order entries in kCaptions (SymbologyUpcB, SymbologyUpcENoLeadingZero, SymbologyUpcAAs13Digits in the 7th–9th slots, SymbologyEan128 last). The conditional `exportText ? Text::ExportFileFilter : Text::ProgramAppFileFilter` must still produce an int for UiText. The error-path ids such as NoLineWithLabel, LineNotInProgram, PrinterNotStarted and ValueHoldsLineBreak live in other ranges of the table, so the header has to cover them too. Some constants already existed under other names, like kEan128NoRoomText in the barcode form. Whether that one should be folded into the Text namespace still needs a look.

The same renaming has to reach every caller: the program window's toolbar label, its function list and its save dialog; the main window's title, file dialogs and the compile and no-terminal messages; the menu function's OnPrint and reference errors; the printer device; the line-break refusal; and the EAN-128 prompt. While I'm there I'll rewrap the lines the longer names make too wide. Any uses I miss would still compile, since the functions still take an int, so I should search for remaining numeric literals passed to these functions.

A test should fix each named constant to its old number, ideally with static_asserts next to the definitions, so a renumbering breaks the build instead of the screen. A widget test that builds frmCaptureDialog and frmOtherBarcode and checks a few object names against their expected captions (chkCode(0), chkCodeCheck(0), cmdOther and the last kCaptions entry) would catch any slip in the order.